A long render_many call cannot be cancelled today. Once it starts, it runs every batch to the end, even when the caller no longer wants the frames because the user closed the view or a newer request replaced the old one. The caller needs a way to ask it to stop at a safe point between batches. A stopped call should fail cleanly with a recognizable "stopped" error and return no partial frames. The renderer must stay fully usable for the next call.

Right now render_many checks every request first and computes the cell counts. It then loops over batches. For each batch, batch_end picks the range, hooks_.prepare samples it, and the result is scored. Nothing can interrupt the loop, so a caller who has lost interest still pays for every remaining batch. A batch in flight is the expensive part, so the natural cancellation point is the top of the loop, before the next batch's prepare.

I'll add an optional callback parameter, BetweenBatches, with an empty default so existing callers don't change. I'll check it only when start > 0. Asking before the first batch is pointless because the caller can simply not call render_many. Asking after the last batch would only throw away finished work. If the callback returns true, the call returns fail(STOPPED_MESSAGE). That keeps the existing all-or-nothing contract: no partial vector of frames. I prefer a callback to something like an atomic flag because the caller can put any logic in it, and it runs on the calling thread, never in the middle of sampling or scoring. The header needs the alias, the constant, and comments saying exactly when the callback is asked.

The test should use four one-cell requests with a batch size of 1. It should pin down that the hook is asked exactly before batches 2, 3 and 4, with 1, 2 and 3 batches already scored at those points. For each stop point, prepares and scores should stop at that count and the error message should match. A following call on the same renderer should succeed.